The grid model's row changes, cell edits and batch fetches each carry their own hand-written error handling. It catches only aborts, database errors and, in cell edits, conversion errors. Any other exception raised inside them, such as a plain standard-library exception, escapes into Qt's event loop from a view callback instead of being reported. The model should handle errors the same way the rest of the application does, including the internal-error message for unexpected exceptions. Error text must still go through the model's own reporting path and not straight to the error box.

Right now `SetCurrentRow`, `setData` and `fetchMore` each wrap their work in a try block. `EAbort` is swallowed, and `EDatabaseError` is handed to `ReportError`. `setData` also catches `EConvertError` and returns false on every failure. Nothing catches a `std::exception` or anything else. These functions are called by views from inside Qt's event handling, so an unexpected exception there has nowhere sensible to go. `Guarded::Run` already exists for exactly this. It catches the same three exception types plus `std::exception`, fills the internal-error text with the exception's `what()`, never throws, and returns whether the work finished. Other call sites in the profile code and the field bindings are moving onto it at the same time, so the model would otherwise be the odd one out.

I can't simply call the one-argument `Run` here, because it always sends the message to `prompts().showError`. The model routes errors through `ReportError`, which probably emits the model's own signal and falls back to the error box only in some cases. Using the plain form would bypass whoever listens to the model. So `Guarded` gets a second overload that takes a report callback. The existing one-argument form becomes a thin wrapper that passes a callback calling `prompts().showError`. In the model, a private `reporter()` helper returns a lambda that calls `ReportError`, so the three call sites don't each spell it out. I'd rather do this than add a `std::exception` catch to each of the three functions. That would copy the internal-error formatting into the model and keep three divergent guard blocks alive.

`setData` needs the most care. Its early `return false` when the mapped storage row is negative or not below `RowCount()` becomes a bare `return` from the lambda. A `stored` flag that is set only at the end of the work keeps the result false in that case. The inner `catch (...)` that cancels an edit the model itself started still rethrows, and `Run` catches that rethrow, so a refused value still leaves no stray edit. The nested catch around `Post` stays as it is: a failed auto-post reports the message, leaves the record in edit state, and still counts as stored. The early-out before the guard, for a missing data set or field, stays outside the lambda.

In `SetCurrentRow`, the selection resync after the guarded block still runs whenever the current row differs from the requested one, including after an error. That matters because the view must snap back. In `fetchMore`, the row-count follow-up after the fetch likewise runs whether or not the fetch threw, as it did before.

`Run` is `noexcept`, and it swallows any failure inside the reporting step itself. If `ReportError` or a connected slot throws, nothing propagates. The `Guarded` comment about "showing" the error is reworded to "reporting", since the callback no longer necessarily shows anything. The model's header needs the `Guarded` include and the `reporter()` declaration.

A test should pin down several things. When `setData` hits a `std::exception` thrown from the data set, it returns false and the message arrives through the model's reporting path with the internal-error text. An `EAbort` returns false and reports nothing. An out-of-range row returns false. A failing auto-post reports once and still returns true with the data set in edit state. A conversion error on a freshly started edit cancels it. A throwing `FetchMore` is reported through the model and does not escape.